Receipt verification runs its hashing strictly one thing after another. The Merkle proof walk is a long chain in which each hash depends on the previous one. The server seed digest, the beacon mix id and the RNG entropy digest do not depend on that chain, yet they only start once it has finished. This makes verification slower than it needs to be. The aim is to overlap that independent hashing with the proof walk. The verdicts, the error returned and the order in which the observer sees each check must not change.

Right now the verify function checks the leaf and then calls merkle::verify_merkle_proof. That call runs the whole proof loop in one go, with each step's pair hash fed by the step before it. Only after it returns does the function compute the sha256 of server_seed_plain, then compute_beacon_mix_id, then compute_rng_entropy. Each of those is checked and reported to the observer in turn. None of the three digests needs the proof, and the proof needs none of them. Since the proof walk is one long dependent chain, the CPU sits mostly idle waiting on it, when the other hashes could fill that time.

Reordering calls inside a single function call is not possible, so I am splitting the walk into a ProofWalk object. It holds the remaining proof nodes and the running digest. step() takes one step and does nothing once the nodes are used up. reaches(root) finishes whatever steps remain and compares. verify_merkle_proof becomes a thin wrapper around it, so there is only one walk implementation. The existing private helper called step gets renamed to hash_step so it does not clash with the method name. In verify, I compute the three digests between the first three steps and then call reaches. The comparisons, observer calls and early returns stay in their present order: merkle proof first, then seed, beacon mix and entropy. A failing proof still reports before the seed check. The only cost is that the three digests are now all computed even when the proof, seed or beacon mix check fails, which I think is acceptable.

Edge cases include proofs shorter than three nodes, where the extra step calls must be no-ops, and an empty proof, where the leaf itself is compared to the root. The object keeps a span into its own digest, so copying is deleted. The test should take zero up to proof.size()+2 steps before reaches and confirm it always hits the same root as verify_merkle_proof.